The catalogue functions that parse the source, build the binary image and read it back report results through out-parameters: a caller-made vector or string, an error string, and a bool. Callers have to declare scratch variables up front. The fuzzer also reuses `entries` between calls. I want these functions to return what they make, or why they failed, as one value.

Today `parse_catalogue_source`, `build_catalogue_image` and `read_catalogue_image` take a result reference and an error reference and return a bool. This fuzzer declares `entries` and `error` once. It fills them through `read_catalogue_image`, then passes the same objects to `parse_catalogue_source`. That works only because the parser clears `entries` first. The header is changing each function to return a `CatalogueResult<T>`, which holds an optional value and an error string. So this file has to follow the new signatures.

In the fuzzer I scope the read result to the if-statement with an initializer and test `read.value`. I index through `*read.value`, still capped at 64 lines. The parse call becomes a single argument, and its result is still discarded because only the parser's coping matters. This also removes the shared state between the two calls. The compile and dump tools and the unit tests need the same update. The unit tests should still pin the exact error texts and the round-trip.